A new diary entry can be given a number under which documents or an alarm are already filed, for example ones left by an entry that was never saved or by a copy of the program that stopped while adding. The new entry then silently adopts records that are not its own. New entries should take a number that owns nothing yet, and records filed under a new entry that is not saved should leave with it, as the name, idea, detail and category forms are being made to do.

In DiaryFr::setUp an inserted entry gets its number from countPlusOne on DRY::NUMBER and DRY::NUMBER_KEY. That looks only at the diary file, so a number whose documents (owner "D" in VenDoc) or alarm (VenAlarm under ALA::DRY_KEY, ALA::DRYNUM) survive is handed out again. The setOwnNumber callback moves documents filed while the form is open, but it does nothing for leftovers that were already there. The other forms are moving away from hand-written tearDown cleanups with before_ sets toward declaring their side records once. I mean to do the same here: in the constructor, call setSideRecords on DRY::NUMBER with ownerDocuments("D") and the alarm entry, then pass sideRecords() to countPlusOne so it skips numbers that own something.

An entry owns at most one alarm, but the alarm still belongs on the list: an orphaned alarm would otherwise reattach to the next entry. I will include core/DocumentOwners.h for ownerDocuments. Tests should check three things. A leftover document under the next number is skipped. A leftover alarm under it is skipped too. Documents or an alarm filed under a new entry that is cancelled are gone once the form closes.